The file has two separate anonymous-namespace blocks. The first sits at the top and holds ReadInt16. The second sits after GetPackedTokenSize and holds IsRealConstant, the shared end token, and the table of token type names with its static_assert. Splitting file-local helpers this way makes them harder to find. It also means code placed earlier in the file, such as GetPackedTokenSize, cannot use them. I want all file-local helpers gathered in one place near the top of the file. Behaviour must stay exactly the same: same names, same values, same checks.

Today the file opens an anonymous namespace, defines ReadInt16, and closes it. Then comes GetPackedTokenSize. After that a second anonymous namespace opens with IsRealConstant, kEndToken and kTokenTypeNames, plus the static_assert that ties the name table's length to kToken_LastConst + 1. Both blocks give internal linkage, so the split changes nothing at runtime. The problem is organisation. A reader looking for helpers has to search two places. Anything defined above the second block, GetPackedTokenSize included, cannot refer to IsRealConstant or kEndToken without a forward declaration.

My plan is to move the three definitions and the static_assert into the first namespace, straight after ReadInt16, and delete the second block. The other option would be to leave the second block where it is and add forward declarations above GetPackedTokenSize. That keeps two namespaces, which is the very thing I want gone, and it adds declarations that can drift from their definitions. A single block at the top is simpler and matches where ReadInt16 already lives.

I will copy the definitions unchanged: the same comparison in IsRealConstant, the same {kToken_End, 0, {}} initializer for kEndToken, and every name string in the same order, including the empty placeholder entries. The table is indexed by token type, so any reordering would shift names silently. Keeping the static_assert right next to the table preserves the size check at compile time. I need to confirm that nothing in the top block, or included before it, conflicts with these names, and that kToken_Constant, kTokenOff_ConstType and kTokenConst_Real are visible that early in the file. They probably come from a header, since ReadInt16 compiles in the same spot.

No callers need to change. Everything stays in an anonymous namespace in the same file, and all existing uses come after the new position. Existing tests are enough for checking: the file must still compile with the static_assert passing, and the outputs that depend on IsRealConstant, kEndToken and the token-name lookup must stay the same. If there is a test that prints token type names, it should keep passing unchanged.